Pressing settle on a sale whose payment type is the badge consumer's payroll debit does nothing useful today. The till just refuses the "débito do consumidor" road, so these sales cannot be closed at all. The debit needs to work again, whether it pays the whole sale or only part of it. Each item should get its subsidy split and limit check. When a limit is broken, the operator should be able to complete the sale with other payments. A bad limit value on the consumer must stop the sale cleanly, before anything is numbered, printed or booked.

Right now `SettleButton::consumerDebitRoad()` only calls `refuseRoad` with "débito do consumidor", so every payroll-debit sale ends as a refusal. The road has several stages: an entry check, a per-row check, and two ways to finish, either the whole sale on the debit or the debit's share with the rest on the payment screen. That is too much for one method on the button. I'll put it in its own `ConsumerDebitRoad` class, built from the button's `m_context`, `m_end` and `m_run`, with a private header. The button keeps a one-line entry. The complement, full and save parts live in separate files next to this one, so this file holds only the entry, the row check and two pure calculations.

The entry first reads the consumer's two limit texts, `stVRMAXDEBCONS` and `stVRMESUBCONS`, with `PtBr::StrToFloat`. An empty text is accepted. Anything else that doesn't parse is refused with a message naming the limit and its text. That refusal empties `cdsMovCaixa` if it is active and clears `boRecebendo`. Doing this before anything else matters because these texts feed the later limit arithmetic, and failing halfway through would leave a numbered or printed sale behind. After that the road moves `cdsConfTipoRece` to its first record when it has more than one. It seeds the subsidy with the sale total and applies the loyalty discount.

The rows are checked individually only when both `stIDPERCOMVENCPDC` and `stRecebAux6` are yes. Otherwise the whole sale goes straight to the debit. The check zeroes the running consumer figures and then branches on `stIDSALDEXTDEBCON`. When it is "no", the subsidised product list is fetched from the server. When it is anything else, the sale rows are indexed by `IDTIPOSALDOPROD`, and only a "yes" selects the basic-plus-extra subsidy check; anything else uses the basic one. Each row's value truncates only price times quantity, then subtracts the discount and adds the surcharge. A missing field counts as zero. The first row that fails `Valida_Parametros_Debito_Consumidor` triggers the "Comp_Venda" question. Yes means the sale is completed with other payments. No means a silent refusal: buttons are re-enabled, `boRecebendo` is cleared, and the road ends Refused with no message, because the operator just answered.

Two calculations are kept as free functions so they can be tested without a sale. `debitPart` takes the smallest room among the limits that were broken; a limit that held is nullopt and imposes nothing. If none is broken the room is zero. A negative room is raised to zero, the subsidy already granted is added, the result is rounded to cents, and it is clamped between zero and the rounded sale total (itself never below zero).

`payrollClosingDate` accepts closing days 1 to 31 and returns nullopt for anything else. Once today is past the closing day, the period began this month; on the closing day or before it, the previous month. A day the month doesn't have becomes that month's last day. The text form gives the day in two digits but the month differently: two digits for the current month, a plain number for the previous one. That asymmetry looks like a slip, but the central base's spending query has always received dates this way. I'll keep it and document it rather than normalise it.

Tests should cover the following:
- `debitPart` with no broken limits (result is the subsidy alone), with several broken limits (the smallest wins), with a negative room, and with a part larger than the total (clamped).
- `payrollClosingDate` on, before and after the closing day, across a January rollover into the previous year, with day 31 in February, with bad inputs such as "0", "32" and "x", and with both text forms.
- The entry refusing an unreadable limit text and accepting an empty one.